Listing an archive or extracting a member from it runs the archive plug-in straight on the main thread. Since anyone can hand the player an archive of any size, a large or slow one freezes the window. It stops repainting and cannot be closed until the plug-in finishes. Archive reads should keep the interface alive. Closing the player mid-read should stop the read and leave no partial files behind. Callers should be able to tell a cancelled read from a failed one. A plug-in that has not declared itself thread-safe must still run only on the main thread.

Today ListArchiveEntries and ExtractArchiveEntries call CallInputPluginBegin, then the open or extract entry point, then CallInputPluginFinish, all on whatever thread calls them. In practice that is usually the main thread. The failure reason sits in a single global QString, LastExtractionFailure. There is no way to stop a use once it has started. The plug-in interface already has VPINPUT_FLAG_THREAD_SAFE, which ArchivePluginRunsOnAnyThread reads, and the plug-in side is gaining an optional vpinput_Set_Cancel_Query export. I need the host to use both.

The fix is to route every archive use through one place. If the caller is on the application thread and the plug-in declares itself thread-safe, I run the use on a worker thread through RunWhileWaiting from core/WorkerWait. The main thread then sits in a local event loop that keeps repainting, and a close ends the wait. RunWhileWaiting hands the worker an atomic cancel flag. I pass that flag to the plug-in through SetCancelQuery, using a small callback that reads the atomic. If the plug-in is not thread-safe, its contract pins it to the main thread, so I call it directly there. From any other thread I refuse it, because that breaks the contract. The one exception is when no QCoreApplication exists at all, as in tests, where there is no main thread to protect. A thread-safe plug-in called from a non-main thread just runs in place, honouring the caller's own Cancel pointer. That is why the helpers get an optional const std::atomic<bool>* parameter defaulting to null, so existing callers keep compiling.

Once uses can happen on several threads, two issues appear. The plug-in keeps a single result record, so two uses must never overlap. A process-wide mutex held across Begin/Call/Finish serialises them. Inside the lock I check the cancel flag first, so a use that was cancelled while waiting never starts. The global failure text would also get mixed up between threads, so it becomes thread_local, alongside a new thread_local LastUseCancelled. The worker's result comes back through a captured Result, and the thread-locals are set on the calling thread after the wait ends. That way the main thread sees its own outcome. If the wait itself reports a cancel, I force VPINPUT_EXTRACT_CANCELLED.

There is an edge case with a plug-in that has no SetCancelQuery. It can finish after the flag was raised. If it returns success I keep the success, because the work is done. If it returns a non-zero failure I report it as cancelled, so the user does not get a misleading reason. For a cancel, ExtractionFailureText should give an empty string, matching the header's promise that the text is empty after a cancel. That is probably already so, since the function returns an empty QString for results it does not explain, but the cancelled code should be checked. ListArchiveEntries now collects names into a local list inside the lambda and copies it to Entries only on full success. A cancelled or failed listing therefore leaves Entries empty, and I clear Entries up front. LoadInputPlugin has to look up the optional export with dlsym and store it in the record, and ArchivePluginRunsOnAnyThread can reuse the new DeclaresThreadSafe helper.

The header comment needs rewriting: the main-thread-only rule now has an exception for the archive helpers, and the threading and cancel behaviour should be described there. On the plug-in side, reads go through libarchive callbacks so the query is asked at every file read, every member and every block written. That is outside this file.

A test should drive the plug-in directly with a cancel query that fires part-way. For a listing of many tar members, it fires after some number of asks. For a large zip member, it fires once the file exists on disk. The test should then assert that the result is VPINPUT_EXTRACT_CANCELLED, the result records are empty, the query was asked more than once, and nothing remains under the output folder. A following uncancelled extraction should produce the full file.